The puzzle-line parser and its cell array type live inside the command-line tools under zg::tools. The game itself cannot use them without depending on the tools and their solution counter. The parser and the cell layout should be usable from the engine, while the tools and the fuzz target keep working.

Today the fuzz target includes "puzzle_line.h" and reaches for zg::tools::PuzzleLine, parsePuzzleLine, cellsText and Cells. The Cells alias is declared in the solution counter header, and the puzzle-line header includes that header to get it. So the parser cannot move without the type. I am putting the Cells alias into the puzzle-line header itself and moving the header into the engine as "engine/puzzle_line.h" under namespace zg. The solution counter then includes the engine header and no longer declares Cells. I am not leaving a zg::tools alias behind for the old names, because that would keep two spellings alive.

Every caller has to follow. In this fuzzer the parser calls and the Cells variables drop the tools qualifier, while countSolutions stays zg::tools::countSolutions. The other tools and tests update their includes, and the generator main adds a using namespace zg. The fuzzer's checks stay as they are. An ok line must not be blank and must carry no error, cell values stay at or below 6, re-parsing cellsText must give the same cells, and the solution count must fall within 0..2. Those checks, together with the existing parser tests, should pin down that the move changes no behaviour.